Letting go of the thumb on an MDI client's skinned scroll bar moves the child windows eight pixels per scroll position. The client's range is counted in pixels, so children overshoot and the bar does not end up where the thumb was released. Children should move one pixel per position, and the bar should stay at the release point, so dragging to the end brings an off-edge child exactly into view.

Today MdiThumbScrollPixels returns (position − minimum − lastSent) × 8, and TacMDIWnd::OnScroll hands that to ScrollWindowEx with SW_SCROLLCHILDREN. Probably the factor of 8 assumes a line-based range. The client's range is computed from its children in pixels, though, so a drag of N positions shifts everything 8N pixels. The bar is also never moved to the release position, so it keeps reporting where the drag began. The fix is to drop the factor, which makes one pixel per position. After a non-zero scroll I also call SetScrollPos with the released position. If the bar is left alone, the next drag's delta is measured from a stale nPos.

The header comment, the module's description comment and the unit cases in ComboGeometry need to change to the 1:1 ratio, including the bar whose minimum is below zero. The existing MDI form test's expected offsets lose their ×8. A new form test should place a child past the client's right and bottom edges and let CalcChildScroll compute the range, showing the bars first because Wine computes no range for hidden ones. It then drags the thumb to the end of its track and checks three things: the child's far edge meets the client edge, every child moves with it, and the bar stands at its end.